Purchases in the Positions tab that have no readable date cannot be handled. Such rows can come from the SQL window or an import. The date box shows the raw stored text, or nothing. Leaving the empty box is refused, Apply is refused, and Delete does nothing. Meanwhile a bare time such as "5:00" passes as a purchase date.

Wanted:
- An undated stored purchase shows an empty box.
- It can be saved without a date, or dated in that box.
- It can be deleted.
- A typed date must name a real day.

Separately, Symbol Properties from the toolbar or Edit > Symbols takes the watch grid's ticker even while I am typing in the main window's symbol box. It should take the ticker of the window that has my keyboard.

Today every purchase date in this form goes through plat::toDateTime. When showDate cannot parse the stored text, it hands that text back unchanged, so the box shows whatever junk the row holds. On focus-out, the eventFilter reformats a parseable date and then always runs ValidateEdit with EditDate, so an empty box is refused. cmdDelete_Click returns early whenever the date box is empty, and ShowPurchase never touches the box's enabled state. For a purchase stored without a date, the user therefore sees either odd text or nothing, cannot leave the box, cannot Apply, and cannot delete the row.

Part of the cause is that toDateTime is too loose, since it will probably read a lone time like "5:00" as a date. The date rules want a day and nothing else. I will switch these call sites to plat::toDay:
- showDate, which should now return an empty string when the stored value names no day.
- The focus-out reformat.
- The history-day check in delete.

Because I drop the explicit trimmed() calls, I still need to confirm that toDay trims its input itself. The refusal test should gain a "5:00" case expecting "Must be a valid date."

For undated rows I do not want to invent a date or force the user to supply one. The row is real data, and refusing it only traps the user. So an empty box is accepted on a stored purchase only, meaning !newPurchase_ and currentPurchaseRowId() > 0. A new purchase with an empty box is still checked and refused.

Saving has to match this. CheckApply sets a keep-date flag when the date is empty and a row id exists. SaveApply then passes a null date, and the UPDATE writes Purchase_date as COALESCE(?, Purchase_date), so the stored value stays as it was.

ShowPurchase enables the date box only when it comes up empty. That lets the user date such a purchase in place, while the date of any normally dated stored purchase is not changed here. Delete follows the same rule: it returns early only for an empty box on a new or unsaved purchase, so a stored undated row can be removed.

The symbol problem is in ContextFromActiveWindow. Forms::activeForm returns the active MDI pane, which is the watch window frmRK even while the keyboard sits in frmGlimmerbay's txtSymbol. The grid's current cell therefore wins over what the user is typing. Checking whether the main window is the active top-level window would not help, because it always is in that setup.

The honest signal is QApplication::focusWidget(). When it equals the main symbol box, I treat the main window as the active form and use its name. When focus is in the grid, nothing changes and the grid's row still supplies the ticker.

A test should drive both Edit > Symbols and toolbar button 4 with the watch pane active, covering each focus placement:
- A known ticker in the box gives that ticker, upper-cased, as an existing record.
- An unknown ticker gives a new record.
- The toolbar with the box focused gives an empty new record.
- Focus in the grid gives MSFT as an existing record.

The form layer's Enter handling also matters here. The leave-box check must run before the default button, and a refusing check must keep the focus in the box. That way, pressing Enter from an empty date box on a stored purchase reaches Apply without a spurious refusal, and a bad date typed there still stops the button.